The tests for the TCP server setup each carry their own helper for finding a loopback port nobody is listening on. Other test files probably need the same thing and would copy it again. The "find an unused loopback port" logic should live once in the shared test fakes and be reused here and elsewhere, so its behaviour is the same everywhere.

Right now this test file has a local FreePort() in its anonymous namespace. It opens an io_context, binds a tcp::acceptor to loopback on port 0, reads back the port the OS picked, and returns it once the acceptor goes out of scope and closes. IsPortAvailableTest and StartWhileActiveRestartsOnTheNewPort use it. The logic is general and not tied to these tests, and other test files probably need it too, so I am moving it into the shared fakes header (tests/fakes/loopback.h) as testing::UnusedLoopbackPort() and dropping the local copy. A new name fits a shared fake better than FreePort, and a testing namespace keeps it apart from production code.

The old approach has a known race: the port is free when probed but could be taken before the test binds it. Moving the code does not change that, and I am not trying to fix it here. The shared function should keep the same behaviour, bind to loopback and port 0 and release before returning, so these tests still pass. In StartWhileActiveRestartsOnTheNewPort, the second call happens after the server has bound the first port, so the two ports cannot come back equal. That already held with FreePort, and this change does not alter it. The new header and its implementation need build wiring, which still needs a look.